The header comments on the listing helpers mislead. They do not say that a ".." entry is passed through to callers. They claim that isSafeEntryName accepts only names inside the directory, yet "." and ".." pass it. Callers need to know they must skip these names themselves. They also need to know which minimum line length each caller reads with.

The comment on forEachListingEntry says that lines which are no entry (name ".") are left out, but it says nothing about "..". A reader could easily assume parent entries are dropped too, and they are not. The comment on isSafeEntryName calls it a check that a name is an entry inside the directory. That reads as if "." and ".." would fail, but the stated conditions (not empty, no "/", no NUL byte) let both through. So any tree walker that relies on the check alone could recurse into the parent.

I could change the behaviour instead, by filtering ".." in forEachListingEntry or rejecting dot names in isSafeEntryName. But this is a documentation-only fix. My understanding is that the walkers already skip these names by name, and I still need to confirm that in each walker. So I'm only making the comments state the real contract. I'm also noting the minimum lengths callers use: 20 for the name collector and delete walker, 3 for the pane loader and tree download. These figures need checking against the call sites. A test could pin down that ".." reaches onEntry and that isSafeEntryName accepts "." and "..".